The message-page lookup and the working-data reopen both take the whole data module, although each needs only a few parts of it. That makes them hard to reuse from code holding only those parts, for example a command-line tool or the sync check. It also hides their real inputs from tests. The message lookup should take the configuration and the clock it reads. The reopen should take the database connection and the patients data. Both should behave exactly as before.

Today `MessageAddress(*dm)` and `ReopenWorkingData(*dm)` receive the full `TDM`. The message test already sets MESSAGE.BEGIN, MESSAGE.END and MESSAGE.ADDR through `dm->config()` and moves a test clock with `clock.set(c.now)`, but the function never says it depends on that clock. The working-data tests look only at the patient table and the database connection. The startup check is already being moved onto narrow parts (`SyncPartsOf`, `SyncWebConfig(ws, db, config)`). Leaving these two helpers tied to the whole module would keep that coupling in place.

I will change the signatures to `MessageAddress(config, clock)` and `ReopenWorkingData(ibdb, patients)`. Passing the clock explicitly makes the begin/end decision depend only on what the caller hands in, which is easier to reason about. I could have kept an overload taking `TDM` for convenience. Every caller has the parts at hand, though, and a second entry point would let new code slide back to the wide form, so I will update the callers instead. Every other caller of both functions still needs finding and updating, and that needs a look.

The tests should pin that behaviour does not move. The message address is shown from the begin day until the end day starts and is empty otherwise. A patient stored first is still reported as reopened and stays current (first name "TYPED", not editing, last name "SECOND"). When the save throws `KestrovaError`, reopening returns false and leaves the row in editing with the typed values, including SEX "FEMALE", still in place.